The program's names now live in their own namespace. The report writer now takes the store, the reported list and the thresholds as arguments, and the loader's result reports success differently. The pipeline benchmark no longer builds. It should build again and time the same phases on the same data as before.

The benchmark's run_pipeline loads the base and stops early when load_la_base() returns a status other than LoadStatus::Ok. After the tag pass and the other passes, it calls write_report(concepts, users). That writer used to read ens_tc, ens_tc2 and thresholds_from_globals() on its own. Now it takes those explicitly, so I pass the same three globals. The benchmark then writes the same report from the same inputs and counts ens_tc2 afterwards as it does now. The loader result now has an ok() test, so I check that instead of comparing the status field. The early return when loading fails stays.

The file refers to many program names unqualified: ens_tc, find_ts_v3, load_la_base and the globals. So I add one using-directive for the program's namespace after the includes, with a NOLINT note, rather than qualifying every call. The other tests and benchmarks are getting the same line. The reference:: calls stay qualified and should still resolve to the plain reference versions. I still need to check that no unqualified name now clashes with the new namespace. To verify, the plain and instrumented runs should produce the same counts and the same report bytes as before.